The settings window exposes its password controls as public members: the entry field, the set button, the label in front of it and the state line. Tests reach into them directly. Those controls and the logic behind them should belong to the password page itself, so the window no longer advertises them. The page should behave exactly as before: setting the password, confirming it, cancelling, clearing it, and showing its state in both English and Korean. The password tests still need to drive the same controls, but by object name, and they should fail loudly if a control goes missing.

Today TForm5 builds the password tab inline in build_password_page. It creates a plain QWidget named TabSheet4, then the Label15 label, the Edit23 line edit in password echo mode, the Button4 push button and a word-wrapped PasswordState label, and lays them out by hand. Those four pointers are public members of the window. The window also keeps the private helpers show_password_state and set_password. Its dress routine translates Label15 and Button4 through the shared label and button tables, and then calls show_password_state. The password_page test and the language test therefore read s.Edit23, s.Button4 and s.PasswordState straight off the window.

I want the tab to be its own widget, SetupPasswordPage. It is built from the window's directory and stands in as TabSheet4. It owns its controls and its dressing, and the window holds only a private m_password pointer and calls m_password->dress(). The public fields and the two helpers go away, and Label15 and Button4 drop out of the dress tables. Once that happens the tests can't compile against the members any more.

For the tests I could give the page public accessors, or make the tests friends. Either one would put the exposure straight back in a new place. Looking controls up by object name is cheaper, and the page keeps the names Edit23, Button4 and PasswordState. So the test helpers get a small cwtest::control<T> template that calls findChild on the window and fails hard with qFatal when nothing matches. A silent null would only crash later and far from the cause. findChild searches recursively, so controls inside the page, which sits under the tab widget, are still found from the window. I resolve the three pointers once at the top of password_page. The widgets are created once and the same window is shown again between steps, so the pointers stay valid. The language test looks up PasswordState inline. BitBtn2, ComboBox5 and the other controls stay public for now, so those accesses don't change.

Edge cases to keep covered come straight from the existing flow. Answering "no" to the confirm leaves the password unset. Answering "yes" stores it, clears the field and updates the state line. Showing the window again keeps the field empty. Cancel discards typed text without touching the stored password. Pressing the button with an empty field and confirming removes the password, and the state line reads "No password is set." again. I still need to check that the page's own refresh on show, which probably replaces part of refresh_on_show, clears the field the same way.

The assertions stay the same on purpose. The queued dialog texts, the password::verify results and the Korean "설정된 암호가 없습니다." state text all pin down that moving the logic changed no behaviour. They also check that the state text follows a language switch.